After a calibration session is exited, the tool's calibration-mode flag can still say "in calibration mode" even though the gauge has left it. A later raw read or voltage read that leaves calibration mode again then sends the mode toggle a second time, which can put the gauge back into calibration mode. Leaving should turn the mode off only when the gauge is actually in it, regardless of what an earlier session left behind. Exiting a session, the CLI raw command and the pack-voltage read should all behave the same way.

Today `SendLeaveSequence` sends `exitCalCommand`, waits `kSessionSettleMs`, and then, for the families where `HasCalibrationModeCommand` is true (RN44K18 and CEDV_PLUS), sends `calmode` again when `calModeFlag` is set. That second command toggles the mode off. `LeaveCalibrationMode` clears the flag afterwards. `ExitCalibrationMode` calls the same sequence but never clears it. After a session exit the flag is stale, so the next leave from the raw CLI path or from the CEDV_PLUS voltage read toggles calibration mode back on. The flag only records what this process asked for. It cannot know about a session that ended badly or a gauge left in calibration mode by an earlier run. Clearing the flag inside `ExitCalibrationMode` would fix one path and leave the guess in place. I'd rather decide from what the gauge reports.

So every exit should go through one shared `LeaveCalMode`. It probably checks the gauge's reported state before sending the toggle, then sets the flag to match. It should live below the session layer so the measurements code and the CLI no longer need the session header. The voltage read gets its own small `ReadRawVoltageBlock` that fetches and then leaves. `SendLeaveSequence`, `LeaveCalibrationMode` and `kSessionSettleMs` go away, and their callers and the header declaration need updating. Any settle delay `LeaveCalMode` needs should be checked there. Tests should cover four cases. An exit followed by a leave sends no second toggle. A gauge reporting calibration mode with the flag false gets switched off. A gauge not in calibration mode gets no toggle. Families without the mode command only get the exit command.